The data grid cannot search its records for text. Users want to find a value in a given field, in all visible columns, or in the current column. The search should run forward or backward, or start at the first record, and wrap around once. On a match the grid should move to that record and column. On a miss it should stay where it was.

The grid class already has editor open/close and a way to suspend the data set's notifications while the grid walks records itself. The comment on that suspension names a search as one such walk, but there is no search entry point. I'm adding a public FindTextInGrid on TDBGridEh. It takes a field name, the text in code page 936, and options, direction and matching types from grid/findtext.h. I keep its body in a separate dbgrideh_find.cpp so the main file stays manageable. Routing the search through the existing notification suspension avoids redrawing for every record visited.

The edge cases go in the contract. A closed or empty data set fails, and so does a grid with no visible column. An empty field name with AllColumns scans only the visible columns of a comparable type. If a named field is bound more than once, the first visible column wins. All starts at the first record. Otherwise the search steps from the current cell and wraps once. On failure the record, the column and that record's visible row must be restored. The one exception is a blank record, which the search cancels. Tests should cover the wrap, a miss restoring position and scroll row, and the blank-record cancel.